The simulator cannot exercise the touchscreen. Command-line options for scripted touches are parsed but never applied, so touch-driven firmware paths cannot be tested. Scheduled touches should be injected at the requested times during a run, and the touch-related messages printed once the run finishes.

Right now main sets up the run by scheduling the LCD screenshots from options.screenshots relative to `world`, then starts the trace, then boots the firmware. The at_end callback only finishes the progress display and calls print_globals. The touch options in options.touch never reach the simulated board. I want them scheduled in the same spot as the screenshots, using the same `world` base time, so a touch's offset means the same thing as a screenshot's `at`. That calls for a helper in the sim namespace that takes options.touch and world and plans each touch on the touch controller.

For output, I print the touch messages in at_end right after print_globals, but only when options.touch.touches is non-empty. That way runs without touches produce exactly the same output as before. The helper, the print function and the option parsing live in other files and still need checking. A test should check that a scripted touch reaches the firmware at the requested offset and that the messages appear only when touches were given.